Saving an archive currently needs the whole file assembled in memory before anything is written. Every item's bytes are copied into one buffer the size of the finished archive, so a save briefly holds all item data twice. For archives near the 2 GiB limit this can double peak memory or fail outright. Saving should write the archive straight from the items already in memory, without that second full copy. The file on disk must stay byte-for-byte the same, in-memory serialization must keep working, and the existing validation errors must still come before any file is created.

Right now `SaveArchive` calls `SerializeArchive`, which works in two passes. The first pass decides which records carry an entry of their own, which slot value each visible record gets (its own offset, a shared earlier target's offset, or 0 for blanks), and the total length, throwing once that passes `INT32_MAX`. The second pass allocates a `Bytes` of that length, writes each entry's header, `memcpy`s the item data after it, and fills in the offset table. `WriteAll` then pushes that buffer to the temp file. The full-size copy is the whole cost: the item data already lives in the `ItemTable`, and the buffer only duplicates it.

I'll split layout from output. One planning step computes the offset table, a per-record flag for whether it writes an entry, each record's header bytes, and the total length. An emitting step walks the pieces in file order: the offset table, then for each writing record its header and, if non-empty, its data. That is the only duplicated memory left: the offset table plus a header per record, which is small. `SerializeArchive` keeps its meaning by planning, reserving `plan.length`, and appending each emitted piece. `SaveArchive` uses the same emitter to feed a gathered writer. With both paths going through one emitter, the two outputs cannot drift apart.

I could just call `WriteAll` once per piece. But an archive with many small entries would then make two syscalls per entry. `writev` lets me batch pieces into one call while still pointing straight at the items' own bytes. The catch is the cap on iovecs per call, so I'll gather up to 1024 pieces (IOV_MAX on Linux), flush, and carry on. Zero-length data pieces are never pushed, which keeps batches tight.

The tricky part is short writes. `writev` can return fewer bytes than requested, and the gap can land in the middle of a piece. After each call I skip past every fully written iovec, then move the base of the first partial one forward and shrink its length. I keep the existing behaviour of `WriteAll`: retry on `EINTR`, report `errno` on failure, and treat a zero return as `ENOSPC`. The cast of `const` data to `iov_base` is only for the iovec struct; `writev` does not modify it.

Planning has to run before `mkstemp`, so the item-0 checks and the 2 GiB check still throw before a temp file exists. That ordering stays as it is now. The layout rules have to match the current ones exactly. Blank records keep slot 0. A record sharing a target copies the target's slot only when the target is earlier, already has a slot value, and is not hidden. Hidden records still write an entry but take no slot. The final offset-table word is the total length. `WriteAll` has no other callers here, so it can go.

Tests should check that a saved file is byte-identical to `SerializeArchive` for the same table. The cases to cover are blanks, hidden entries, shared references, and empty data. One case needs enough entries to pass 1024 pieces, so the flush boundary gets exercised mid-stream. An empty table should still produce just the 4-byte offset table. The existing errors should still be raised with no file left behind. Partial-write handling is hard to force through a real file, so it probably deserves a review more than a test.